Fixed-point number formatting has to match printf's "%.Nf" output exactly, but it is slower than it should be on ordinary data. The quick path only applies when value times 10^precision comes out as an exact whole number, so most real values, whose scaled product has a fraction, drop to the slower exact rounding. Writing the digits is also slow: it loops over pairs and counts digits first. I want most values formatted on the quick path, with output still byte-for-byte identical to printf, including values at or just beside a half at the last decimal.

Today FastFixed multiplies the value by kPow10[precision] and accepts the result only if its magnitude is below 2^50 and it converts to an int64 and back without change. The old comment argues that the computed product is within 1/8 of the exact one, so an exactly whole computed product is what printf prints. That is sound but narrow. A value like 0.1234567 at four decimals never gives a whole product, so it falls through to the exact path every time.

I can widen this without losing exactness. Below 2^52 every whole number and every half is a double. Rounding to the nearest double is monotone, so the computed product lies on the same side of each whole and each half as the exact product, or exactly on it. I take the magnitude, truncate it to n, and compute the fraction as magnitude minus n. That subtraction is exact in this range. I round up when the fraction is above 0.5. The one ambiguous case is a computed fraction of exactly 0.5, because the exact product may sit a little off the half. I send that case, and anything at or above 2^52, to the exact path by returning nullptr. The sign still comes from std::signbit, so -0 and small negatives that round to zero keep their minus sign as printf does.

The digit writer is the other cost. WriteDigitsFast writes from the back in groups of four through kDigitPairs, and WriteParts first calls DigitCount to find the end. I'd rather write forward. EightDigits turns any n below 10^8 into eight digit bytes in one 64-bit word, first digit in the lowest byte. It splits n into two four-digit halves. It divides every lane by 100 with the multiply-and-shift x*10486>>20, which is valid below 10^4, and then divides by 10 with x*103>>10, which is valid below 100. The lanes are wide enough that the products don't spill into each other. Adding the ASCII zeros and storing eight bytes gives the text directly. For the whole part without zeros in front, the count of trailing zero bits, divided by 8, gives the number of zero digits in front, and I shift them out. Zero is special-cased so one '0' is kept. The word is stored in memory order, which only works on little-endian targets, so I add a static_assert on std::endian to make that explicit.

The catch is that every store writes eight bytes, so each writer can spill up to 8 bytes past the text it returns. WriteParts and the whole-number branch in WriteFixedFast now rely on that. I still need to check that every caller's buffer has that much slack beyond the longest output. Counting the sign, up to 20 whole digits, the point and up to 19 decimals, that is close to the 48 bytes mentioned next to the zero-fill memcpy. WriteWidth recurses in eight-digit chunks for widths up to 19 and shifts the top chunk right to keep only `width` digits. WriteWhole splits at 10^8 and 10^16; the top part is at most 1844.

I prefer this to keeping the pair table and only fixing the order. The forward layout removes DigitCount and the second pass, and the branch structure stays small. kDigitPairs probably has no users left in the code I'm replacing, so I'll check whether anything else still needs it.

The tests have to cover every whole-part length from 0 to 17 digits and every precision from 0 to 19. They should use values around powers of ten, such as power−1, power and power+1, plus fractions, each in both signs, so that every chunk boundary and zero-padding width is exercised. For rounding, they need many random values of the form (whole + 0.5 + a tiny shift) / 10^precision for precisions up to 9. These land on or just beside a half, which is exactly where a careless rounding of the computed product would differ from printf.